The invoice-window benchmark reports only one PostgreSQL timing. That number mixes two very different costs. The first window after program start has to open its server connection, and every later window reuses it. The benchmark should report both cases separately, so the cold cost of opening the first window against a remote server can be seen. Rebuilding the bench database also has to keep working, because PostgreSQL refuses to drop a database that still has open sessions.

Today InvoiceWindowByEngine takes a single argument, "postgresql". It runs once for SQLite (0) and once for the server (1). Inside the timed loop it creates a Form3, then pauses timing to delete it. After the first iteration the server connection probably stays open and is reused, so the PostgreSQL figure is the warm case. The cost a user pays on the first window after startup never shows up. I'm adding a second argument, "new_connection", and running the combinations {0,0}, {1,0} and {1,1}. There is no point in a SQLite run with a new connection, so that combination is left out. When the flag is set, I call closeIdleServerConnections() in the paused section after the window is deleted, so the next iteration has to connect again. Doing it while timing is paused keeps the teardown out of the measurement. Only the reconnect is measured.

Closing connections also matters in serverBooks. Right now the function opens a Database on fatura_bench to count invoices, and if the count is wrong it drops the database. The books object is still alive at that point, and other pooled connections may be too. PostgreSQL rejects DROP DATABASE while sessions exist. So I scope the Database in its own block so it is destroyed first, then close idle server connections before the drop.

I still need to check that closeIdleServerConnections is declared and reachable from here. It must close only idle connections, so the admin connection used by q is unaffected. To test, the {1,1} row should come out measurably slower than {1,0}, and a stale bench database should be recreated without a drop error.